When the test suite runs as root, the read-only-folder rows of the private-profile test are skipped, because root can write into any folder. Those rows should still run and check that a read-only folder is left alone, so nothing goes untested under root.

Today readOnlyFileOrFolderIsLeftAlone calls QSKIP for every row whose folderMode is not 0700 whenever geteuid() is 0. Root ignores a folder's write bits, so the check would not mean anything under root. The result is that the read-only-folder cases give no coverage at all in a root run, such as a container or CI job. The settings test had the same skip for its "folder 0500" row. Rows where only the file's own mode changes still run under root, since root respects those bits.

Rather than keep skipping, I want these rows to run as an ordinary user. The settings test uses a shared helper macro, QUORVEL_ROW_AS_ORDINARY_USER from ordinaryuser.h, so I'll use it here too. I'll drop the geteuid() check from the call site and let the macro decide what to do when the test is already unprivileged. I still need to check how the macro handles that case. I also need to check that the files it creates, m_path and its folder, can be reached and owned by the user it switches to. The test should pin down that a read-only folder keeps the original bytes of the file intact.